After a record is registered or corrected, the action button (Command3) stays disabled when the user moves on to another screen. Opening the save screen or the print screen then leaves a button that cannot be clicked, so the user cannot save a book or print the shown image without restarting. Each screen that offers the action button should have it usable, whatever was done on the previous screen.

Registering or correcting a record disables Command3, probably to stop a second click on the same entry. Nothing turns it back on. The screens opened from the menus ("zmk" for saving a new book, "zrs" for printing the displayed image) reuse the same button with their own caption. They show it through ShowBookFields, but that only calls show() on Command3 and never re-enables it. The button is visible and labelled, yet it does nothing. That carried-over disabled state is the bug.

I could re-enable the button at the end of the registration and correction handlers. That would undo the guard against a double click while the user is still on the same screen. A better place is ShowBookFields, which every later screen runs while it sets itself up: the button's state then belongs to the screen that owns it. I'll set Command3 enabled there, with a comment explaining why. Any screen that needs the button disabled can still do so after this setup, but that needs a check.

The test should cover both paths. It drops a photo, registers it and asserts Command3 is disabled. Then it chooses "zmk", checks the button is enabled and saves a new .tvx through the dialog. Then it opens the bird book, corrects a record, checks the button is disabled again, chooses "zrs" and checks both the 表示画像印刷 caption and that the button is enabled. The dialog answerer must report no stray dialogs.